Saving a drawing over an existing regular file only checks that the target is a regular file and can be written. A file on the kernel's own file systems passes those checks, and so does a new file made in one of their folders, so a drawing can be written there. Saving should refuse such targets with an access-denied error.

In the FileReplacement constructor, an existing target is stat'ed, anything that is not S_ISREG throws EInOutError::AccessDenied, and then access(W_OK) decides whether it may be written. After that the temporary file is created beside the target in its folder, named from a shortened target name. Kernel-provided file systems probably report their entries as regular files, so the S_ISREG test lets them through. The folder itself is never examined, so a new target inside such a tree goes ahead as well. The project is gaining a helper for system files that the pose-file reader now relies on through openToRead. I would rather call that shared refuseSystemFiles check here than grow a second list of paths or file-system types in this file.

The check goes in two places. For an existing regular file it runs right after the S_ISREG test, before the write-access test. For every target it also runs on folder, before the loop that creates the temporary file. That second call covers targets that do not exist yet. I still need to confirm that refuseSystemFiles throws AccessDenied and what it does with a path that does not exist. Tests should cover an existing file under such a file system, a not-yet-existing name in one of its folders, and an ordinary file that still saves.